The end-to-end test that keys the channel between the WBFKey API and the fingerprint-module simulator still wraps the session key with the simulator's own SM2 helper. That was only a stopgap until the library had SM2 wrapping of its own. Now that it does, the library's own SM2 encryption output is never checked against an independent decryptor. The keying step should use the library's SM2 encryption, so the simulator's decryption confirms the library's C1C3C2 bytes. A wrapped key whose hash has been altered should be shown to be refused by the module.

Today the fixture's keying step reads a 16-byte IV from the 0xB1 reply. It then calls fpsim::sm2WrapKey with SimModule::testPublicKey() and the session key, and sends the result as plain data with 0xB5. The header comment says this is there because the library's SM2 wrappers did not exist yet. The trouble is that the simulator wraps and then unwraps with its own code. The round trip only shows the simulator agrees with itself, and the library's SM2 path is never checked against a module that was written separately.

The library now has CommUtil_sm2_encrypt in CommUtil_PubKey.h, so I swap that in for the simulator helper. Its calling pattern looks like the library's usual length query. A first call with a null output pointer fills in the needed length, and a second call with a buffer of that size does the encryption. Both calls should return 0. I assert each call, rather than only checking for a non-empty buffer as the old code did. The 0xB5 send, the status check and the channelKeyed() check all stay as they are. So the simulator's decryption becomes the independent check on the library's bytes.

I also want to pin the layout down. The output length should be 96 plus the session key length: the 64-byte C1 point, the 32-byte C3 hash, then C2 at the plaintext's length. The simulator expects C1C3C2 ordering, and a library that wrote C1C2C3 would give the same length. So a length check alone cannot tell the two orders apart. That is why a second test is worth adding. It flips the first byte of C3, which sits at offset 64 right after C1, and expects the module to answer 0xB5 with a non-zero status and to leave the channel unkeyed. If the library put C2 at offset 64 instead, this test would corrupt ciphertext rather than the hash. That path should also be refused, so the test does not strictly prove the ordering. But the successful keying in the fixture only works if the simulator finds the hash where it expects it, and the two tests together cover it.

In the negative test I skip the size query and hand over a 112-byte buffer directly, with the in/out length set to its size. That matches 96 plus a 16-byte session key, which is what kSessionKey probably is. It also exercises the path where the caller's buffer is already big enough. The command transport must still return CosRet::OK, because refusing the key is a module-level status and not a transport failure.

Beyond the new include, the header comment needs rewriting to describe the new keying. The cipher record setup that follows in the fixture does not change. Whether fpsim::sm2WrapKey still has other users I will check separately. It can stay in the simulator either way.